In the dropped-file search test, the "after the bar is hidden" case of the table in AListThatWentAwayIsNotTouchedAgain is wrapped over three lines by the formatter, unlike its one-line neighbours, so the table no longer reads as a grid. The test file also includes a header it doesn't use. Tidy both without changing behaviour.

The table in AListThatWentAwayIsNotTouchedAgain holds rows of a description, a step number and the expected log lines. Most rows fit on one line, but the last has a long description and four expected entries, so clang-format splits it across three lines. That breaks the column layout and makes it harder to compare the last row with the ones above. I could shorten the description, but it explains why the next file is not searched, and that is the point of the row. Fencing just that row with clang-format off and on keeps the text as it is and leaves the rest of the file under normal formatting. The row's values stay exactly the same, so the test checks the same thing.

The functional include seems to be unused in this file. I want to drop it, but first I need to check that no std::function or similar use in the test still needs it. Nothing new needs testing. The suite should build and pass as before, and running the formatter should leave the fenced row on one line.